Today the program can only show data it has just downloaded from a connected logger or meter. Measurement files saved earlier (JSON, CSV, .xls, .xlsx) cannot be brought back into the window to look at them, re-run the row actions or save them again. Users should be able to open such a file from the window, drop it onto the window, or start the program with the file named on the command line (as a file-manager association does). If the program is already running, a second start should hand the file to it. The file shows in its family's page, offline. If the file cannot be read, the user is told why.

The main window builds two pages in initForm, the logger page and the meter page, on a stacked widget. It switches between them as instruments are recognised. handleAppMessage only logs the message and calls show(), so a second start can raise the window but cannot pass it anything. The window does not accept drops, and nothing in it reads a saved measurement back in. The pages fill only from a download. The missing piece is a path from a file name to a page.

I want one entry point, openMeasurementFile, and every route calls it. It reads the file through MeasurementReader into a Measurement. If reading fails it shows the reader's error with UiSeam::information. Otherwise it looks at the measurement's family and hands the logger or meter part to that page's openMeasurement. It raises that page only when the page accepted the data. The page headers promise that openMeasurement returns false and changes nothing while a download runs, so the main window must respect that result. It must not switch pages under a busy download. It returns bool so callers and tests can see whether anything opened. If an instrument of the other family is connected, it is left alone. Its page comes back on its next recognition.

The "Open..." button belongs to each page's strip below the table, OpenedFileBar, which also shows where the data came from. I connect both bars' openRequested signals to openMeasurementFile, so the button needs no separate window-level action. For drag and drop I set setAcceptDrops and accept only a drag that carries exactly one URL, and that URL must be a local file. Anything else is refused in dragEnterEvent. In dropEvent I defer the open with a zero-delay QTimer::singleShot. A message box raised inside the drop handler would keep the file manager's drag stuck until the user dismisses it.

The second-start route needs a message format both sides agree on. I add a static openMessage that builds "open:" plus the path. main sends openMessage with the absolute path, because the running program has a different working directory. handleAppMessage tests the incoming text against openMessage of an empty string and opens the rest. Other messages still just show the window. For the first start, the file named on the command line must not open before initusbport has run OpenUSB. Otherwise recognising an instrument that is already plugged in would replace the file's page straight after. So openWhenStarted opens at once if started_ is set, and otherwise stores the name in pendingFile_. initusbport then opens it once started_ becomes true, clearing the field with std::exchange so it opens only once.

Outside this file the change needs more. The header declares the new slots, the drag overrides and pendingFile_. Each page needs openMeasurement and an openedFileBar accessor. main passes the file argument both to the running instance and to a fresh window. The pages' own openMeasurement, which fills the table and labels the source, still needs writing in each page.

Tests should check these points:
- openMeasurementFile on an unreadable file returns false, shows the error and leaves the current page alone.
- A logger file raises the logger page and a meter file raises the meter page.
- It returns false without switching when the page refuses during a download.
- handleAppMessage with the "open:" prefix opens the path, and any other text does not.
- A drag with two URLs or a non-local URL is not accepted.
- openWhenStarted before initusbport defers the open until after it and opens only once.